Every rotator interface is described in several places that have to agree. The antenna settings panel keeps its own table of object-name suffixes and "Select …" captions, a separate tab-order list, hard-coded widget names and special cases for PourSat, FODTrack, TrakBox and KCT, and literal limits for the offset and test spin boxes. Adding or changing an interface means editing all of these and hoping nothing drifts. The panel should build its pages from one shared description of each interface, with the same widget names, captions, tab order and limits as today.

Right now the panel combines two sources. The interface facts come through capsOf from protocol.h. Its own facts live in the local pageFacts array, which holds the suffix and translatable select caption, and factsOf reaches it by casting the enum to an index. That only works while the array order matches the enum exactly. On top of that, the constructor has a second hand-written order array that puts the ARSVCOM note in front of Gs232. buildPage compares interfaces by identity to pick names like RadioGroupHNVLPT, EditLPTPoursat, EditLPTFod and CheckBoxTKBHost. PageControlAntenneChange and confirmShownCardPage name PourSat and FodTrack directly. The same knowledge is also spread through the configuration and framework code, so the panel is only one of several places that drift.

The fix I want is one descriptor per interface in a shared rotator_interfaces.h, which everyone reads through descriptorOf. I could keep the panel's table and just add the missing fields to it, but then the suffix and caption would still sit apart from the link kind and step range they belong with. The configuration reader needs the same rows anyway. So the panel keeps only a thin local descriptorOf wrapper, plus isCard and isSerial. isNetwork has a single caller, so I will write that test inline.

The object names must not change, because the widgets are probably looked up by name elsewhere. Most names can be derived. "RadioGroup" plus the suffix plus "LPT" gives RadioGroupHNVLPT and RadioGroupFODLPT. "CheckBox" plus TKB plus "Host" gives CheckBoxTKBHost. "Edit" plus Kct plus "Move" gives EditKctMove. The LPT address boxes break the pattern (EditLPTPoursat, EditLPTFod), so they need their own name field in the descriptor. The TrakBox host checkbox will be keyed on the descriptor's quit hook. I need to check that TrakBox is the only row that sets it, or a new checkbox would appear on other pages. The select captions move into the shared table, but they must keep the QT_TRANSLATE_NOOP context "orv::ui::AntennaPanel", so that tr() in retranslateUi still finds the existing translations.

Tab order will come from the one interface list. In the same loop that builds each page, I insert the note tab just before the first non-card interface. This matches the old layout only if the list puts the two cards first and then keeps the old order of the rest, so I have to confirm that ordering. Looping over pages_ and asking isCard also fixes the card refresh and the confirm-on-hide path for any future card.

The literal spin limits also need attention. They are -30..30 for azimuth offset, 0..450 for test azimuth and 0..180 for test elevation. The configuration reader clamps stored values, and if the widget and the clamp use different numbers they will quietly disagree. I will make them shared ranges, and change makeSpin to take a low/high pair, so the widget and the storage side read the same values. The step range and the elevation offset range already come per interface and simply switch to the descriptor. The remaining capsOf users in the framework, the configuration code and the tests have to move to descriptorOf as well.

Tests should check that the table has exactly one complete row per interface, with unique keywords, sections and suffixes, and that descriptorOf returns that row. For the panel, a test should build it and check the tab order: cards first, then the note, then the rest. It should also find every widget by its current object name and confirm that only TrakBox gets the host checkbox. Finally it should check that the spin boxes report the shared ranges.